The slow-reader case of the test AnExpiredCloseEndsTheConnectionAtOnce reads fast and acknowledges promptly, so it does not behave like a real peer that sends nothing and so acknowledges late. The test should reproduce that delayed-acknowledgement behaviour, so that an expired close is still shown to end the connection at once under such a peer.

In the slow-reader row, the client shuts down its write side and a reader thread loops: it polls with kit::kHangGuardMs as the timeout, gives up if poll does not return 1, and reads into a 4096-byte buffer. A client that never sends data gives the kernel nothing to piggyback ACKs on. Real peers like that often acknowledge late, while Linux quickack mode ACKs quickly. So the test probably never exercises the server's close path while the server's send queue is stalled waiting on delayed ACKs, and that is the case that matters.

I'll switch quickack off by setting TCP_QUICKACK to zero on the client before every poll. The kernel clears the option again on its own, so setting it once is not enough. I'll also shrink the buffer to 1024 so each pass drains less. Only TCP_QUICKACK needs netinet/tcp.h. The test should still pin that the connection ends at once and that the reader finishes within the hang guard.